While a court file is being generated, the generator window's row bar gives the wrong impression. It sits in busy mode while a query runs, and its maximum does not clearly match the rows the file goes through. The bar should instead stand still at 0 while the query runs. Its maximum should be the rows the file's query found, and it should reach that maximum by the end, whether each row is written or left out. That way users see real progress for each file.

The monthly-set test drives every month on the demo product and records the run's messages through a GeraArquivoObserver. For each generated file it already checks each non-empty line's length against the layouts. It does not yet look at the row progress at all. I want it to pin down the progress contract for each file. The observer needs to track which file is current, which it gets from fileStarted and the def's number. It should keep, per file, the last partRange maximum and the last partProgress position. Then, for any file that produced records, the maximum must be positive and the final position must equal it.

I count records from the non-empty lines rather than tying the check to the line count. The maximum stands for the rows the query went through, including rows left out, so it may differ from the lines written. That is also why the assertion compares progress to range and not to records. Files with no records are skipped, since their query may find nothing and never set a range. The window test needs to change alongside: no busy bar, a maximum equal to the file's rows, and the bar at 0 after the end. The generator's progress code itself probably needs a look, so that the maximum comes from the rows found and every row, written or skipped, advances the bar.